Walking the items of an entry is slower than it should be for common words. Their phrase items come up at every occurrence, and each time every item's source side is decoded again from its bytes, even when the same bytes were decoded moments ago. I want repeated walks to reuse earlier decoding, so that lookups of frequent words get cheaper. The output must not change: a second walk of an entry gives exactly what the first gave. An item that starts like an earlier one but continues differently is still read as itself.

At present, NextEntryItem skips items whose word count leaves no room after the headword. It then calls DecodeEntrySide(set.Direction, entry, b + i + 3, b + item_end, 2) for every remaining item, on every walk, and afterwards puts SavedHead back into component 1. Nothing is remembered between walks, so an entry's phrases pay the full decode each time. For common words that is the repeated cost.

I will place a small wrapper in front of that call. It keeps decoded source sides in a fixed table of 512 slots on TDictSet, and the table is allocated on first use. The slot comes from a hash of up to the first 8 bytes, mixed with the remaining length when fewer than 8 bytes remain. A hit requires the same Direction, a stored ByteCount no larger than the room left, and an exact byte match. On a hit I restore Flag, Level, Mark, ComponentCount and components 2 onward, then return pos plus the stored byte count. I key on the bytes rather than on an entry and offset. That way the same phrase can be shared across entries, and the full compare means a collision only costs a miss.

Several edge cases need care. A nullptr from the decoder is passed through and nothing is stored. An item that used no bytes, or more than 48, is decoded but not kept. Component 1 is still overwritten from SavedHead afterwards, so it never needs to be stored. The header gains the record type and a vector member, so it also needs to include vector.

The test walks two entries twice and expects identical results in each round. The entries use items that share a start: "nach Hause", "nach Hausen", "nach", and "nach Hause hin". These would expose a kept item being wrongly taken for a longer or different one.